When a large JPEG is scaled down to small thumbnails with the Lanczos-in-light kernel, the decoder still decodes every pixel at full size, even though the resampler throws most of that detail away. It should decode at a reduced size when that makes no visible difference to the output.

The row-listener interface already lets a decoder ask for a row window before it creates its bitmap. A decoder that can shrink while decoding (libjpeg's scaled DCT) should likewise offer its reduced sizes, smallest first, to the listener and decode at the first one it takes. The base default refuses. In CTentResampler I override this. Only kLanczosInLight qualifies, because it averages heavily shrunk sides in boxes anyway. Tent and area keep the stored picture so their bytes do not change. Nothing is taken when a job is already running or a reduced side is below 1.

The block pattern that the scaled IDCT leaves must not reach the Lanczos stage. So I require six source pixels per target pixel on each side, rather than three, of the framed part that is actually seen. I measure that part with FramedSourceRect, swapping the sides when the orientation turns the picture, and placing it with FramedPlacement for every target. The multiplication is done in int64. Tests should fix the chosen decode size across these cases: the kernel, two targets, a turned orientation, Pad compared with Stretch, and a size where a larger eighth would cost more than the picture as stored.